The input layer still has joystick and mouse start/stop calls and a joystick_found flag. They open nothing, and the game never reads them. These empty calls are dead weight that suggests unsupported devices are handled. Remove the stubs and their state so input covers only the keyboard and system keys.

Right now start_joystick always sets io.joystick_found to false and returns 0. start_mouse returns 1 only when inputStarted is set. stop_joystick and stop_mouse do nothing of consequence. start_game and stop_game call all four, and the game never reads either device, since controllers steer through the keyboard. Keeping them leaves a false sign that a joystick path exists. I could make them open real SDL devices instead, but nothing would consume the input, so deleting them is the honest choice. In start_game I'll leave a comment saying why neither device is opened.

The declarations and the joystick_found member go from the InputSound header. The input test that asserts on those stubs is deleted. The GameStart test keeps its clock-seeding check but drops the joystick_found expectation. Other callers of these functions probably don't exist, but I should grep to confirm the build still links.